FramebufferOutput::open names its ImageSpec parameter `spec`, the same name as the accessor it inherits from OIIO::ImageOutput. The parameter hides that member inside the method, which probably draws shadowing warnings on stricter builds and makes it unclear which "spec" is meant. The helper that detects depth frames uses the same name. We want the framebuffer output to build cleanly and read clearly, with no change at all in how it accepts, rejects or forwards frames.

Right now FramebufferOutput::open takes `const OIIO::ImageSpec& spec`. It checks that the sink exists, that the mode is Create, that there is at least one channel, that width and height are at least 1 and that depth is 1. It then copies the argument into m_spec, decides whether the frame is a single "Z" channel via isDepth, and builds a FrameShape from the argument's full size, origin and size. The trouble is the name. OIIO::ImageOutput has its own `spec()` member, so inside open the parameter hides it. Readers then have to work out whether `spec` means the caller's argument or the stored one. A shadowing diagnostic would also probably flag it.

I'll rename the parameter to `image`, in the header declaration and the definition alike, and rename it in isDepth as well so both places read the same. isDepth is a free function in an anonymous namespace and hides nothing, but a different name there would be confusing. I could instead silence the warning or read from m_spec after the copy. Silencing hides the smell rather than removing it. Reading m_spec ties the checks to an assignment that happens after close(), and I'd rather not reason about what close() does to it. A plain rename keeps the logic exactly as it is. The RecordingOutput comment uses the same word for the base's field, so I'll reword it to avoid the clash too.

Any reference I miss would resolve to the inherited member function. Something like `spec.width` would then fail to compile, so the compiler catches leftovers. The existing tests should still pass unchanged: rejection of bad sizes or modes, depth frames attaching to the last frame, and FrameShape falling back to width and height when full_width or full_height is not positive.